In the headless backend, end_program shows the "Press any key to continue" prompt and drops any waiting keys, then throws straight away. It never reads a key to answer the prompt, so it does not behave like the real program, which waits for one. Tests cannot check that a key typed after the prompt is consumed, or see how many scripted keys a run used. The headless end should answer the prompt from the queue, else the script, and end the test when no key is left.

Today end_program in the headless runtime calls screen::show_end_prompt, then screen::discard_keys, then throws headless::program_ended. No key ever answers the prompt, so a scripted key meant for it stays in g_script, and the test cannot tell that apart from a key the program never reached. poll_key has the right lookup already: take the oldest queued key, else pop the front of g_script. When both are empty it throws script_ended.

Instead of duplicating the prompt sequence here, I'm calling the shared screen::end_prompt. It draws the prompt, drops waiting keys, calls `shown`, then calls `look` until it gets a non-empty key. Both backends then run the same order of steps. Headless has no window, so `shown` does nothing. I'm pulling poll_key's lookup into a next_key helper that returns an optional, so both callers share it. The `look` callback returns that key. When next_key has nothing, the real program would wait forever, so the callback throws program_ended rather than script_ended. After end_prompt returns, end_program still throws program_ended, so the test ends either way. Keys pressed before the prompt are already discarded, so only keys added after it, or scripted ones, answer it.

I'm also exposing a scripted_keys_left count, so tests can see how many scripted keys a run read. The header comment on program_ended needs rewording to cover both ways it is thrown. Tests should check that end_prompt calls `shown` once, after the prompt is drawn and with no key waiting. They should also check that `look` is called again while it returns "".